The test sources are out of step with the project's formatting style. In places a line runs past the column limit. In others, short statements have been joined or broken by hand, in ways the formatter would lay out differently. Examples are the packed USB list expectation, a few case-table entries, and one-line if bodies in sibling test files. Running the formatter over the tests should leave these files unchanged, so that formatting checks stay quiet and real edits do not drown in whitespace churn. Test behaviour must not change.

In this file there are two spots that do not match what the formatter produces. The first is the RdrListUsbDevices expectation in DeviceListsArePackedAndUsbListFiltered. It puts the whole comparison, including two adjacent string literals "1705A1B2\0" and "1709C3 HID\0\0"s, on one long line. The formatter breaks that call and puts each adjacent literal on its own line. The second spot is the Case table in SetLanParamsWritesOnlyWhatChanged. The "mask" and "gateway" entries are wrapped by hand before their lambdas, but each fits within the limit as a single line, so the formatter joins them. The "port" and "name longer than 8" entries stay wrapped, probably because they are too long to join.

This is purely a layout change. The adjacent literals still concatenate into the same std::string, embedded NULs included, because the s suffix on the last piece applies to the joined literal. The lambdas and their expectations on r[6], r[15] and the port bytes keep their content. No values, indices or case order change.

Other test files need the same pass. That means one-line if bodies expanded into braced blocks, case tables reflowed, a multi-statement lambda split across lines, a using-declaration moved to where the formatter's include/using ordering puts it, and INSTANTIATE_TEST_SUITE_P arguments realigned. Reformatting by hand would just drift again. The practical approach is to run the formatter over the test tree and check that the result is whitespace-only. The existing suites are the check: they should pass exactly as before. A re-run of the formatter in check mode should then report nothing for these files.